Two tests in the Precise suite script the same scenario: core figures {2, 2} and the reference chain 44.2, 134.5, 88.4, 44.2, 134.5, each run to the run cap. One checks the numbers in the report. The other checks that the verbose line says the run cap ended the measurement and does not mention resolution. Keeping both means the same setup lives in two places and can drift apart. One test should cover this scenario, checking both the numeric answer and report and the wording of the verbose line.

Right now FineEstimateResolvesBelowTheStep gets its answer from bestof(probe, 0). It then checks the answer against (88.4 - 44.2) * 2 and reads last() for pair_cost, uncertainty and resolved. Further down, VerboseLineSaysWhenTheRunCapEndedIt repeats the same core_figures and lattice chain with kCap. The only difference is that it measures through measure_verbose. It looks for ", the mean of 2000 of 2000 runs from the 2nd percentile to 1.5 steps above it (the run cap ended it), " in the line and requires that "resolution" does not appear. Same inputs, two tests, so I'll fold the verbose checks into the first test and delete the second.

To do that, the first test takes its answer from measure_verbose(&answer) instead of bestof(probe, 0) and keeps the returned line. This only works if measure_verbose fills the answer the same way and leaves last() holding this measurement's report. The existing checks on r depend on that, so I need to look at measure_verbose before relying on it. The removed test also calls set_bestof_precise(1). I still need to confirm the first test enables precise mode as well, since the verbose wording it now checks came from a test that set it explicitly. It probably does, given it asserts r.resolved is 1 and an uncertainty bound.

The merged test should pin down several things together. The answer is 88.4 - 44.2 times 2. pair_cost is 44.2 * 2. The uncertainty stays under a tenth of a step in core cycles, and resolved is 1. The verbose line reports 2000 of 2000 runs, says the run cap ended it, and never says "resolution". I'll put the line assertions last and stream the line into their failure messages, so a wording regression shows the full text.